The geometry test for the day's view still works the old way. It resets a set of globals, mutates them, and calls LevelLoop::draw. Day state now lives in a Day value that is drawn with draw_day, so the test should build a quiet day, adjust that value for each case, and draw it. States, people and the dialogue fields should be written with the scoped names GameState:: and Person::, and the dialogue fields accessed through day.talk. The cases, expected placements and cell-by-cell comparison must stay as they are, so the test keeps pinning the same layout.

Today each GeometryCase carries a setup callable that takes nothing. It assigns file-level globals such as gamestate, px, pdir, bgs, engagedwith, gametimer, inittimer and bWetpants, plus curConversation and curConversationLine. The fixture's SetUp calls quiet_day(), and the loop calls it again per case before setup and LevelLoop::draw(). The expected frame is then painted from the case's placements and diffed against the buffer. The view has moved on: draw_bars takes a const Day&, draw_level gets gametimer passed in, and Layers uses GameState. So the globals and LevelLoop::draw are no longer the interface this test can reach, and it has to follow.

The fix is to make setup take a Day&. The loop does `Day day = quiet_day(); c.setup(day); draw_day(day);`. The companion rules test and the timing harness are moving to the same shape, with a `Day day = quiet_day()` member and scenes taking Day&. Keeping all three alike matters more than anything clever. I could keep a global Day and have setups reach into it, but that keeps shared mutable state between cases, which this move is meant to end. A fresh value per iteration also means no case can leak into the next. That is why the reset call in SetUp goes away. It would have nothing to reset, and the per-case construction covers it.

The bodies are mostly mechanical. Bare enumerators become GameState::roaming and the like, and speakers become Person::Nurse, Person::Doctor, Person::Charles and Person::Jane. CLine is still constructed the same way. The conversation fields sit under day.talk, so curConversation and curConversationLine are reached through it. The dialogue() helper took an int person. It now takes a Person, since portrait() is presumably typed on Person now, and I should check that portrait accepts it. Lambdas that change nothing, such as the arrival case, still need the Day& parameter to fit the std::function signature. The "no rooms listed" case becomes day.bgs.clear().

For edge cases, the behaviour under test does not change, so every expected placement stays identical. This includes a line index past the conversation giving an empty outline band, empty bgs giving only frames and Charles, and collapse being drawn on inittimer 29. It also includes finaleoutro taking the picture's room from the last slot of bgs, and aftermath using collapse_picture(1) with bgs {2, 0, 3, 1}. The quiet day now comes back as a value, and I assume it holds the same defaults the global reset gave. Otherwise the arrival case, which sets nothing, would change. That is worth confirming against quiet_day's definition.

Outside this file, the header comment is updated to name draw_day instead of LevelLoop::draw. The view file drops its direct include of the day header and switches Layers to GameState. The rules test prints the state as static_cast<int> because a scoped enum does not stream. Nothing in this test prints a state, so no cast is needed here. I still need to check that the test includes whatever now declares draw_day and quiet_day's return type, likely via the existing day include.

What the test should pin down stays the same: for each state, the cells drawn at their exact x and y in drawing order, compared cell by cell. Amber ink is left to the rule tests. Passing after the change, with no expectations edited, is the evidence that the move to a Day value and draw_day changed nothing on screen.